The automatic server update builds steamcmd's command line from the install folder and the branch in the install's manifest. Two things can break it. A folder that ends in a backslash, such as a drive root like D:\, escapes its own closing quote. A branch name with a blank or a quote adds or ends arguments. Such a branch should make the update check fail with a clear log line naming the branch as the log writes it. That way no update ever runs with it. The update should also stop passing validate.

Today app_update_arguments puts the folder in quotes after +force_install_dir. It appends -beta and the branch unless the branch is public, then ends with validate +quit. The branch comes from the BetaKey in the install's manifest, read during the update check, and goes into the line as it is. Nothing stops a folder ending in a backslash. "D:\" then reaches steamcmd as D:\" with the quote escaped, so the rest of the line merges into the path. A BetaKey like x +app_uninstall 443030 turns into extra steamcmd commands, and one with a quote ends the argument early.

I could quote or escape the branch in app_update_arguments. But real Steam branch names have no blanks, quotes or letters outside ASCII, so a branch like that is not one to update to at all. The better place to stop it is the check. A check whose installed branch could break the arguments fails, and then no later step can take it into an update. It also tells the user once, through the same check-line mechanism that already reports each new failure. The line reads 服务端更新检查失败: 分支名称无效: followed by the branch. The branch in that line has to be the value after the manifest's escapes are undone, so x\" shows as x". Non-ASCII bytes must come out as the letters the log writes, so the UTF-8 bytes for 测试 show as 测试. Letters outside ASCII have to fail too. The caller widens the branch byte by byte into a wide string, which would mangle them. I need to check that the manifest reader actually unescapes BetaKey before this check sees it.

The folder cannot be rejected, because a drive root is a legitimate install. So app_update_arguments doubles a trailing backslash before the closing quote. D:\ becomes "D:\\", and D:\Conan Server\ becomes "D:\Conan Server\\". Backslashes inside the path stay single, since only the ones before the quote get read as escapes. An empty BetaKey means the default branch and must still give no -beta at all. I should confirm that the check maps it to public or empty in a way app_update_arguments treats as the default.

Dropping validate means the update only fetches what the new build changes. It no longer re-checks every file, which probably rewrites shipped config files a deploy changed. The settings the update still resets are restored separately before restart. The server update integration test expects the command lines without validate for both installs, the default one and the legacy-branch one, so those expectations change along with the unit test.

For the unit tests, I want the path to run end to end. A test helper builds a manifest with the given raw BetaKey, escapes included. It passes that, with a steamcmd answer offering a newer build on the matching branch, through check_result_of. Cases that should fail compare check_line against the exact text. Cases that should pass assert result.newer() and compare app_update_arguments, built from result.installed.branch, against the full expected line. That shows that whatever the check accepts always gives well-formed arguments.

The cases are an empty key, the legacy branch, a drive root, a folder with a trailing backslash, a branch with a blank, one with an escaped quote, and one in Chinese. The build-query arguments keep their own small test, unchanged. The existing installed_manifest constant becomes the legacy case of the new helper, so the other tests keep reading the same manifest.